A file's content stamp relies only on its size and modification time. A file rewritten with the same size and its old modification time set back (touch -r, a copy that keeps times) looks unchanged, so a stale hash gets reused. The stamp needs to notice such rewrites.

Today the NTFS reader sets ModifiedNs on each entry from the $STANDARD_INFORMATION modified time. That value is the same one a program can set back. The record also carries a change time at offset 0x10, which the system moves forward on every write or change of times and which no program sets. FileFacts needs to read that field into a Changed member and clear it along with the others. Then the entry can carry the later of the two times, in nanoseconds. I'm renaming the field ChangedNs across the listing, the stamp and the finder details, so no caller keeps comparing the old meaning.

I'm using one shared helper that takes the maximum, not the change time alone. A modification time set into the future would otherwise make the stamp go backwards. The ext4 and statx paths take the same step, and statx has to request STATX_CTIME. The Windows StampOf still uses only the last write time, so it may need another look. The existing NTFS test expects kUnix nanoseconds, probably because its fixture leaves the change time zero or equal to the modified time. A test should use a change time later than the modified time and check that ChangedNs follows it.